Owed saves (failed writes kept to retry) are only retried when the main thread polls, so nothing is retried while the game waits on the player at the end. Deleting or renaming a profile also checks the user folder from the main thread, which can freeze the game when the home folder stops answering. Retries should happen on their own every two seconds. A profile change should wait for the disk without stalling frames or touching the disk on the main thread. An owed save must never recreate a file being deleted. The ending should name a file whose delete or rename never happened.

Today an owed save is handed back to the saver from TellFinishedSaves, every two seconds while nothing else is pending, and by the end routine's saves. Both run on the main thread. Once the main thread is blocked waiting on the player at the end, no poll runs and nothing owed is tried again. DeleteProfile and RenameProfile call MayWriteUserFolder with a third argument of true, which probably means they look at the folder themselves. If the home does not answer, the main thread hangs inside a profile change.

I want the retry timer to move onto the saver thread. It retries owed bytes every two seconds while nothing else is pending, whatever the main thread is doing, and TellFinishedSaves then only tells outcomes. For the folder look, I do not want the main thread to block until the look is done. Instead, ReadyToChange(path) returns true only once every save of the file handed over is finished and the saver thread has looked at its folders since the first call. Until then the caller keeps drawing frames, and MayWriteUserFolder reads what the saver saw. Without a saver thread, the caller has to look itself. ChangeMade(path) ends the wait, and so does DropOwedSave. Every early return in DeleteProfile and RenameProfile (folder refused, name already taken, delete failed) must call ChangeMade, or the file stays stuck waiting.

The race I care about is a retry that lands just after the file is gone, which would make the file again. So while a change is asked, no owed save of that file is tried again. DropOwedSave must also drop an owed save that is already queued to be retried and hand its bytes back without writing them. Its header comment has to say so. To keep these moves straight, I'll give each file an explicit state in saver.cpp. A MayMove table, checked by assert, stops a state from jumping somewhere the design forbids. The folder look gets its own small progression, and DropOwedSave must not clear it while the saver is in the middle of looking.

The last words of an ending need a fourth standing, SAVE_NOT_CHANGED. It covers a file whose delete or rename the player asked for but which was left as it was because the change was still waiting on the disk. Otherwise that file would be reported as saved or not saved, which misleads. Separately, a retry every two seconds would flood standard error, so in the profile code a failure should be told once until its cause changes.

Tests should pin several things down. An owed save on a failing disk keeps being retried and goes through once the disk recovers, without main-thread polls. A delete asked while saves are pending lets frames continue and never leaves the file recreated. FilesAsTheyStand reports SAVE_NOT_CHANGED for a change that never happened. A count of lines with the failure text's prefix should show each failure cause printed once.